Several service files each carry their own small hand-written owner for a POSIX file descriptor, or close descriptors by hand. In the open-downloads code a local struct closes the descriptor on scope exit, and the hand-off to the download stream depends on remembering to reset the field to -1 afterwards. I want this file to use the project's shared descriptor owner, the same one its siblings are moving to. That way one well-tested type handles closing and ownership transfer, and no copy can quietly drift or leak.

OpenDownload holds the opened file in an anonymous-namespace TDescriptor whose destructor closes Fd when it is non-negative. Under the lock it stats the path, opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and throws TFileError with the saved errno on failure. It then stores the fd, fstats it, bails out with nullptr if the file is not regular, and clears O_NONBLOCK. After the lock it builds a TLease and passes file.Fd to TDownloadStream, then sets file.Fd to -1 by hand. The early nullptr returns rely on the destructor to close. The transfer relies on that manual reset happening after make_unique. The cleanup is correct as written, but the same struct appears in at least one other service file and a similar class sits in the event log. That duplication is the thing to remove.

I'll switch to platform::TUniqueFd and drop the local struct and the unistd.h include it needed. The open result goes straight into file.Reset(...) and validity is checked with Valid(). I keep errno captured right after that check so Reset can't clobber it, though that depends on Reset not calling close on an empty holder in a way that touches errno. That needs a look in the header. For the hand-off I pass file.Release() into make_unique. If make_unique throws after Release has run, the descriptor would leak, whereas the old order kept ownership until construction succeeded. Argument evaluation happens before allocation, so this is a real, if small, difference. I should check whether TDownloadStream's constructor can throw, and keep the old order if it matters.

Tests should pin down three things: nullptr for a FIFO or a non-regular path with no descriptor leaked, TFileError carrying the open errno, and a successful download stream reading the file while its lease is counted in open_.